Detecting a database's kind, checking chosen databases and reporting Notes errors all reach the global UI services on their own, out of sight of the caller. Callers such as the settings sheet, the CLI and the fuzzer should choose which services are used, so behaviour is visible and a headless or test implementation can be supplied.

Right now DetectDatabaseKind opens the database and, if that fails, calls ShowNotesError with no services argument. The error therefore goes to whatever global service object is current. AssignChosenDatabases, CheckDatabasePage, ValidateDefaultDatabases and the DatabaseCache constructor probably have the same hidden dependency. In this file the settings-sheet context wraps detection in a lambda, and AssignChosenDatabases runs the chosen paths through it. Neither says anything about services. I will add a Services& as the first parameter of each of these functions and have the caller pass velk::services(). That is the same object they already use, so the dialog does not change. The dependency just becomes explicit and can be replaced.

A per-call reference is better than a stored member because it keeps the existing function-style API, and the CLI can pass in the services it set up in ScopedHeadlessServices. Every call site must be updated together: the app's default-database check, the database page's OnKillActive, the CLI, and the fuzzer. A test should pass in a stub Services, hand DetectDatabaseKind a path that cannot be opened, and check that the stub receives the Notes error and that the result is DatabaseKind::None.